Today there is no way to see from the pair list which copies a pair's backup holds, or to bring an older one back. Users want a history entry in the pair's context menu that lists the backed-up copies and can restore one. It should be unavailable when the pair has no backup destination, and say why when the backup can't be read.

FillContextMenu builds the pair list menu in this order: "Open replaced versions", "Pair options...", "Check backup...", a separator, then Preview and the window entries. The first three are enabled only when pOpen is enabled. I'm adding a "History..." entry right after "Check backup...", wired to a new OnHistory slot declared in the dialog header. Its enabled state doesn't copy pOpen's. History means nothing without a backup, so I'm taking SelectedPair() and enabling the entry only when a pair is selected and its m_strDestination is not empty. That also guards against a null pair when the selection is cleared.

The menu test needs the new entry at index 3. It should check that the entry turns "(off)" when the destination is cleared and when nothing is selected. A second test should pin down that OnHistory on an unreadable backup gives one message starting with "Couldn't read the backup in" followed by the destination path, and opens no window. Separately, I'm moving the error summary box into a free ShowErrorSummary in the prompts code, so code outside the dialog, probably the new history window, can show the same warning.